The tests for the period marks, the go-to-date feature, the level 3/4 window and general window behaviour all reach into the two listings, the main ListBoxOstrane and the level 3/4 ListBoxLevel3, as if they were item-based list widgets. They fetch items, clone them, and ask item rectangles. The listings are moving to a plain list view over a model, and against that these tests no longer compile or find their list. The tests should keep checking exactly what they check today (roles, texts, layout, tooltips, margins, printing, clicks), through the view and its model. That way the coverage survives the switch unchanged.

Today every test that touches a listing treats it as a QListWidget. It finds ListBoxLevel3 with Find<QListWidget>, reads period roles such as kPeriodLevelRole, kPeriodCounterRole, kPeriodStartRole, kPeriodLoosingRole and kPeriodInForceRole through item(row)->data(...), reads text through item(row)->text(), and gets click and hover positions from visualItemRect(item(row)). The layout check ExpectLaidOutAsLineByLine builds two scratch QListWidgets and fills them by cloning each item. Once the listings become QListViews backed by a model, none of that item API exists. Find<QListWidget> would probably come back null for the level 3/4 list, and the helpers that take a QListWidget* would not accept the view.

The change I want is narrow. I retype the fixtures' Level3List and the helper parameters (Delegate, ToolTipOver, MarginHasColour, PrintOnImage, ExpectLaidOutAsLineByLine, InForceRows) as QListView. Every per-row access then goes through small row helpers: RowCount, RowData, RowText and RowRect, taken from ui/main/BirthDataPanel.h. Those helpers, and whether they already live there or arrive with this work, still need a look. With them, each assertion keeps its exact expected value and only the way the row is reached changes.

One alternative is to spell out model()->index(row, 0) and visualRect(...) inline in every test. That would bloat assertions that are already long, like the margin-width check that adds MarginWidth to a text's horizontalAdvance. It would also repeat the same index construction in four test files, so named helpers read better.

The layout comparison needs more thought. I can no longer clone items into the scratch views, so instead both views get setModel(list->model()). They still share the list's delegate and copy its font, and the "same" view copies uniformItemSizes from the list as before. Sharing the model is fine because a view does not own a model set this way, so the scratch views going out of scope leaves the real list intact. Each view also gets its own selection model, so the real list's selection is not disturbed. The row count assertion and the loop bound move to RowCount(list).

TListBox is a different case. In the main list the tests still call List->count(), ItemIndex and SetItemIndex directly, so I leave those alone and only swap item access. In a few loops I use RowCount(List) where it reads naturally, but the values should agree. Double clicks, mouse moves and the click-below-the-last-line case now take their points from RowRect(...).center(), so they still land on the same lines.

The tests must keep pinning down the same behaviour:
- header rows 0 to 2 carry no period level
- row 15 of the worked example is the only loosing row, with its tooltip changing once Fortune is Taurus
- the first loosing level 4 line under Aries is Sagittarius, and Aries L3 starts at 2451545.0
- the in-force rows and the scrolled-into-view check for go-to-date
- the level 3/4 list is emptied by header double clicks and on close
- printed text equals the row text with its mark prefix
- the tenth badge is drawn only while it is the tenth

If any of these shift after the switch, the fault is in the new view or model, not in the tests.